Converting a plant to the newer model fails today when the plant has never been opened. No image file exists for it yet, so the user only gets "Problemi con la conversione." That is misleading, because such a plant is simply in its model's default state. Conversion should work for these plants, starting from the source model's default image.

The conversion should fail only when the plant has never been opened and its model has no default image either. In that case the user needs a clear error message that says so. Whatever happens, a failed attempt must never leave a half-created plant or image behind.

Right now the conversion needs the source plant's image file. The conversion test for "nothing is left behind" relies on a plant that was never opened: it has no image, so convertPlant returns -1, and repeating the call adds no row and no image under the next id. The menu test expects "Problemi con la conversione." as an error when the user answers yes for a plant without an image. So a missing image is treated as a failure, though for a never-opened plant it only means the plant still holds its model's defaults.

The fix is to treat a missing image as "use the default". When the source image does not exist, conversion should use the model's default image from the defaults directory (5.map for model 5 in the fixture). The converted plant then gets the usual layout: everything below kOutputsBase comes from the source, and the kOutputsSize bytes of the outputs region come from the target model's default (6.map). I am also writing the default into the source plant's own image path, so the source ends up with a real image. This is probably what opening the plant would do anyway, and it keeps both plants consistent afterwards. I prefer this to a special "defaults only" path that skips the source image. That would duplicate the merge logic, and the source would stay imageless, so it would behave differently the next time.

The one case that truly cannot convert is a plant never opened whose model also lacks a default image. That case gets its own message: "L'impianto non è mai stato aperto e il suo modello non ha un'immagine predefinita: conversione non effettuata." It is shown as an error. A refusal ("Conversione NON effettuata.") and a success both stay informational, and exactly one message is shown in every case.

The existing atomicity test loses its failure trigger, because a missing image now succeeds. I still need a source image that cannot be copied, and a directory at the image path does that. With it in place, conversion must still return -1 every time and leave no row and no image for source + 1. The test then removes the directory so the stray-image checks that follow keep working as before. Whatever the new fallback code does, this pins down that it still cleans up on failure.

A new test covers the never-opened plant. It asserts that no image exists beforehand and that the conversion returns source + 1. It checks that the source image now equals the 5.map default over kImageSize bytes. For the converted image, the prefix below kOutputsBase must match the source default and the outputs region must match 6.map's. In the menu test, the "yes, no image" row becomes a success row with the usual "Impianto convertito con successo." text. A new row removes 5.map from the defaults directory before converting and expects the new message. The severity check becomes "error exactly when it fails" instead of depending on whether an image was present. The recorded messages are compared as a whole list, so no extra notice can slip in.

I still need to look at where the default image path is resolved, so that conversion and plant opening read the same file. I also need to check that writing the source image happens only after the target row and image succeed, or is undone on failure, so the no-residue guarantee holds in the new path too.